The dump round-trip test passes or fails, but it never says how much it actually checked. When a shard reports success, nobody can tell whether it ran many seeds over lots of data or whether an environment setting or an early stop left it with almost nothing to do. Each shard should report, once it finishes, how many seeds it ran, how many data blocks went through the dump and reload, and how many foreign-layout files were dumped and matched. That way a green result can be trusted.

Right now the parameterized test DumpedDatabasesLoadToTheSameBlocksAndDumpTheSame loops over its share of the seeds. The share is set by LOADXDB_DUMP_SEEDS, LOADXDB_DUMP_FIRST_SEED and the shard index. The loop calls seed_run for each seed and stops early after kStopAfterFailures failures. seed_run checks X2 against the model, using options.max_blocks, then dumps X2, compares the texts, and dumps each foreign layout against text1. None of this is counted, so a shard that got zero seeds passes just like one that ran dozens. I want three figures per shard: seeds run, data blocks round-tripped, and foreign-layout files whose dump matched.

The block and foreign counts can only be known inside seed_run, which returns a fault string. Changing its return type would touch every early return, so I'll keep two int64_t members on the fixture instead, blocks_ and foreign_. gtest gives each parameter instance its own fixture, so the totals are per shard, and that is what I want. I add options.max_blocks once X2 has matched the model, because that comparison is the point where those blocks are known to have made it through. The comment should note that this count includes the DDL, since the seed's block count presumably covers it. foreign_ goes up only after a layout's dump text equals text1, so only files that really matched are counted. The seed count is a local that goes up before each seed_run call, so failing seeds are counted too.

The summary goes to std::cout after the loop, in a format close to gtest's bracketed lines. It only reports numbers and fails nothing. A quick check is that lowering LOADXDB_DUMP_SEEDS lowers the seed count the shard prints.